The round-trip and open tests check waits against the real wall clock, so each one actually sleeps for a second or more. The accepted windows are also loose, for example at least 1.0 s and under 3.0 s. That makes the suite slow, lets it fail on a busy machine, and lets a wrong delay pass unnoticed. I want these tests, and the matching information-query and printer-status tests, to assert the exact wait each call makes: 1.0 s for a command round trip, 1.5 s for opening a port, whether it succeeds or fails, and no wait at all when the link is already closed. They should do this without real time passing.

Today `since(start)` measures elapsed `Clock` time across real sleeps inside calls like `sendcommand_getstring` and `openport`. Because scheduling jitter is real, the assertions can only bracket the wait, using a lower bound with `EXPECT_GE` and an upper bound with `EXPECT_LT`. `ClosedLinkRefusesAtOnce` can only say "under 0.2". A sleep that is too long by a second still passes. Tightening the windows would only make the tests flakier, so the real fix is to stop depending on wall time.

I plan to make the time the tests observe deterministic. Probably that means `Clock` and the code's sleeps go through something the tests control, which advances by exactly the requested amount instead of blocking. I still need to check how the library sleeps today and route every wait through that path. If any wait bypasses it, the exact assertions will catch it.

Once time is deterministic, the assertions become exact. The waits of 1.0, 1.5 and 1.2 seconds are sums of double values, so I use `EXPECT_DOUBLE_EQ` for them rather than `EXPECT_EQ`, which keeps rounding in the additions from causing spurious failures. The closed-link case must not sleep at all, so plain `EXPECT_EQ(since(start), 0)` states that most sharply. The failed-open test runs `openport` for several host and port pairs, and each must report exactly 1.5. The socket traffic with the fake peer stays real, so the received bytes, stream status 7 and log checks keep their meaning.

The same change applies to the information-query test, which expects 1.0, and to both plain printer-status forms. That test's name says they wait for the data sender's pause plus a second, and they expect 1.2.